The check box editor is the one editor kind that does not lie over its cell like the others. It centres its box and caption on the band where the cell drew its text, and its top and bottom follow that line instead of the cell. This special case makes the check box behave differently from every other editor and needs its own tests and pixel helpers. The check box should be placed over the cell by the same rule as the other kinds. Separately, the Ctrl+Enter test should check that the editor itself keeps the focus.

Today `OpenCheckBox` sets the box's bounds from the editor place and then calls `StandOnLine` with `TGridEditorProtocol::OneLinePlace`. That stores a line band in `FLineTop`/`FLineBottom`, and `TGridCheckBox::InnerRect` then swaps that band in for the inner rectangle's top and bottom. So the check box keeps its own vertical geometry, and the editor-kinds test needs a separate branch for it: top at or below the cell's top, bottom above the cell's bottom. Every other kind is checked against `cell.Top - k.Outset`.

I'm removing the feature instead of patching it, so the check box goes back to the shared placement. I'm dropping `StandOnLine`, the `InnerRect` override, the two band fields, the explicit `SetBounds` in `OpenCheckBox` and the now unused `GridEditorProtocol.h` include there. What's left is recreate, caption and state. The box is probably positioned by the common opening path like the others, and I still need to confirm that before relying on it. The comment in the editor-kinds test that says the check box stands on the cell's text line has to go too.

On the tests, `TheCheckBoxStandsOnTheCellsLine` pins behaviour that will no longer exist, so it goes. With it go the `InkRows` screenshot helper and the `<utility>` include that only it needed. The editor-kinds test should assert `editor->Top() == cell.Top - k.Outset` for the check box as well, with no special case. In the Ctrl+Enter test I'm replacing the scattered not-null focus checks with one stronger assertion after Ctrl+Enter: the focused control is `Edit()`.